The UCI engine has no way to play weaker. GUIs expect the standard UCI_LimitStrength and UCI_Elo options for casual opponents. A limited engine's move choice also needs fresh randomness each game, so that two games from the same position don't repeat move for move.

The strength limit takes its variety from a per-game seed, uci_game_seed, which make_limits passes into the search limits. That seed has to change exactly when a new game begins. In the UCI front end the only game boundaries are start-up and "ucinewgame". Today command_ucinewgame clears the hash and the search tables. start_uci_engine sets up the search hooks. Neither one touches a seed. So I draw it with new_game_seed in both places. The xboard side does the same thing in command_new and main. I don't re-seed on every "go" or "position", because then the randomness would no longer be tied to a game. A GUI that never sends "ucinewgame" still gets a seed drawn once at start-up.

I also rewrite the ucinewgame comment to mention the new seed. A test should check that the seed changes after "ucinewgame". It should also check that the seed stays the same across searches within one game.